When `--sheet-pdf` cannot write its output file, it reports the error differently from `--export-dxf`, `--export-svg` and `--tiles-pdf`. The message comes from Qt's own file error text. It is probably not in the language chosen with `--lang`. The sheet PDF should be written, and its write errors reported, the same way as the other command-line outputs.

Today `runSheetPdfCommand` hands `printSheetTo` a `SheetTarget::pdf` built with `QFile::decodeName` from the output path. The sheet printer then writes through a `QSaveFile` and turns `errorString()` into "cannot write the PDF file: …". The full-size commands instead pass finished bytes to `writeCommandOutput`. That function is private to the full-size export code and uses `writeFileAtomically`. So there are two separate ways of writing files. I could translate `QSaveFile`'s error text, but that keeps the split. I would rather move the writer into a shared unit that takes a path, the bytes and the language's lookup. Then I make the printer render the PDF into memory (`renderSheetPdf` returns the outcome plus the bytes), and the command writes those bytes through the shared writer.

The rendering must fail before the file is touched, and that includes a failed `painter.end()`. This keeps any older file intact. The DXF, SVG and tiles call sites also need updating to the new signature. Tests should cover three things: an unwritable path gives the same style of message as `--export-dxf`, a failed run leaves an existing file unchanged, and a successful run still writes a readable PDF.